The key store that runs as root checks a key file's path and then opens that path again to read or remove it. By the second open, a folder on the way can be different from the one that was checked, so what root reads or removes may not be what it approved. I want reads and removes to act on exactly the folder and file that passed the check. When a key exists but is refused or unreadable, clearing it should fail rather than report success. When the key is simply absent, that should stay distinguishable from a refusal.

Today the walker has two modes. Removal refuses a link as the last component. Protection resolves as far as it can. In both, the walk ends by returning a path string and an id, and the key store's FindFile hands that string on to be opened again later. The walk itself already works through open folder descriptors: at.dir and at.dirEntry follow each step. So the folder that was verified is held at the end, then thrown away, and the caller has only a name to reopen. That gap is what I need to close.

I'll add an Open mode and an optional UniqueFd out-parameter to WalkPath, wrapped in an OpenFolder function for the key store. In Open mode a non-folder as the last component stops the walk with "not a folder". A non-folder in the middle still gives "unresolvable location". A link as the last component is meant to be followed like any other. I still need to check that the link-handling branch treats Open that way, within trusted folders as the header promises. When a folder is wanted, I open "." relative to at.dir with O_DIRECTORY and O_CLOEXEC. I stat the result with StatAt(fd, "") and compare its id with at.dirEntry.id; on a mismatch or a failed open the walk stops with "location changed while it was checked". I'd rather do this than re-walk the path string or compare stat results by path, because the descriptor the caller gets is then the very folder whose id was checked. The key store can then open and unlink files relative to it, and FindFile goes away.

For a path of "/" the loop never runs and at.dir is the root itself, so opening "." still works. A missing key must leave reason empty, which relies on the Missing result carrying no reason; that is worth confirming. Tests should pin down four things. A file as the last component gives "not a folder". A trusted last-component link is followed. A missing folder returns an invalid descriptor with an empty reason. Clear fails on a refused key.